Today the probe tooling cannot capture a driver's settings dialog without someone clicking through it. We want it to render every page of the sheet for a given setup record, plus the algorithm chooser, straight to image files, unattended. That makes dialog appearance reviewable and testable.

DriverExports holds the function pointers resolved from a loaded driver. These are the required AG_Serial, AG_HistFunc and DllUv3Cap entries, one of the two enumerators, enumArm7 for Cortex-M or enumUv351 for 8051, and the optional adapterInfo, chipInfo51 and debugUnits hooks. The header now declares NVPROBE_SetupScreenshots. It takes a capability code (1 or 110), an AgSetupRecord and a folder, and returns 1 when every picture is written. So the struct needs a slot for it. I am adding setupScreenshots as another optional pointer that defaults to nullptr, like the other NVPROBE hooks. Many drivers probably won't export it, so it must not be treated as required. The wider comment column is only realignment.

Next I need to check whether DriverLibrary's loader resolves the symbol without failing when it is absent. Callers must check for null before use. A return of 0 means the driver has already shown a box explaining why.

A test should pin down two cases. A driver lacking the export still loads, with setupScreenshots null. A driver that has it produces one <page>.png per page and the chooser, with no waiting for user input.